The touch-driving test helper counts the game's frames by re-reading the trace file it redirects the game's output into. Because that output goes to a plain file, the game's own output is block-buffered, so "DrawBest" lines show up late and in bursts. "ticks N" then waits on lines that are already drawn but not yet written, which makes scripts slow, flaky or timed out. I want the trace to arrive line by line as the game prints it, still saved to /tmp/trace. The game must also keep running, not stall, while the host is taking a screenshot.

Today `start` forks `sh -c COMMAND` with stdin from /dev/null and stdout and stderr opened straight onto TRACE with O_TRUNC. `wait_ticks` calls `count_ticks`, which reopens TRACE each time and counts lines beginning with "DrawBest", and `wait_ticks` sleeps 20 ms between tries. The weak point is the redirection. A program whose stdout is a regular file usually gets full buffering from stdio, so its frame lines sit in the game's own buffer until it fills or the game exits. The counter then sees nothing for a long time and afterwards a whole block at once. I can't change how every command under test buffers its output. What I can change is what its output is connected to: if stdout is a terminal, stdio switches to line buffering by itself.

So I'll give the game a pseudo-terminal. In `start` I open a master with `posix_openpt`, `grantpt` and `unlockpt`, take `ptsname`, and in the child open the slave with O_NOCTTY as fds 1 and 2. The child also closes its copy of the master before the exec. The parent sets the master non-blocking and opens TRACE for writing itself. If a second `start` runs, it first closes the old master and trace file. It also resets the tick count and the partial line along with `seen_ticks`.

Nothing copies output into the file any more, so the parent has to do it. I'll write a `pump` that drains the master until `read` returns 0 or fails, which covers EAGAIN when it is empty and EIO once the slave is gone. It writes each chunk to the trace, flushes, and counts frames as bytes go by, with no re-reading of the file. A pty's default output processing probably turns "\n" into "\r\n", so I'll treat both '\r' and '\n' as line ends. The empty line between them just resets the buffer. I only need the first 8 bytes of a line, so a small fixed `partial` buffer that stops growing once full is enough, and lines longer than that don't matter.

There's a trap. A pty buffer is small, and a game that writes a line every frame blocks once the buffer is full if nobody reads it. Every place this program waits therefore has to keep pumping. `wait_ticks` pumps before each check and sleeps through an `idle` helper that pumps and pauses. `wait_child` sleeps through `idle` too, so the output the game writes on its way out still lands in the trace. The hard case is `shot`. It prints @@SHOT and blocks in `fgets` on stdin until the host answers, and a screenshot can take a while. Rather than blocking, I'll `poll` stdin with a 10 ms timeout and pump each time it comes back empty, and only read the answer once input is there. With reads this frequent, I'll also cut the sleeps from 20 ms to 10 ms, in `make_panel` as well, so waits react faster.

Other sleeps in the file, for example in `tap` or the touch paths, may still block without pumping. Over short spans that's probably harmless, but they need a look if the game writes a lot. I should also check that nothing else expects TRACE to be written by the child directly.

A test should start a command that prints "DrawBest" lines with plain buffered printf and a short sleep between them. "ticks N" should then return as the lines arrive, not when the process exits. /tmp/trace should end up with all of the output. A long pause before the screenshot answer should not freeze the game: after the answer, the tick count should still reach what the game drew during the pause. A second `start` should begin again with an empty trace and zero ticks.